The program's name "Quintra" and maker "Helvox" are typed out as separate string literals in many places. These include the application setup, the window title, settings storage, the single-instance store and the cache folder. One spelling should drive them all, so a rename or typo cannot leave settings and titles pointing at different places.

Today TApplication's constructor sets the application and organisation names from hard-coded "Quintra" and "Helvox" literals. ProgramTitle() returns its own literal, "Quintra - von Helvox". Other code repeats the same pair, or the name alone, independently: the settings namespace, the single-instance store path, the cheat-password QSettings, the solution cache folder, the About box and the tray tip. If one of them drifts, QSettings and the cache end up in different folders without any warning. I want a single header defining the name and maker as plain string-literal macros. Then QStringLiteral can still wrap them, adjacent-literal concatenation can build the title, and std::filesystem path joins work too. A QString constant would not allow the compile-time concatenation or the plain char paths, which is why I choose macros.

In this file, I include the header and replace both setters and the title. A test should check that ProgramTitle() still yields exactly "Quintra - von Helvox". It should also check that the application and organisation names are unchanged, so existing user settings stay where they are.